The program's info text files (for example Quenmark.inf and the texts shown by ShowInfoText) are opened with a plain ifstream. If someone puts a FIFO, a folder or a device under that name, the program hangs waiting for a writer or reads forever. Only real regular files should be read. Anything else should be treated as absent at once, and read errors should still be reported.

The callers open the info files with std::ifstream. Texts also checks FensterGraf::FileExists first. Neither guards against special files. Opening a FIFO blocks until a writer appears, and /dev/zero gives one endless line. There is already OpenRegularFile, which refuses such names without blocking and returns a descriptor. So I want an istream that reads from that descriptor rather than a second check before an ifstream, because a check followed by a separate open leaves a window between the two.

I'll add RegularFileStream with a small streambuf whose underflow calls read into a fixed buffer. It retries on EINTR, returns eof when read gives 0, and throws system_error on a real error, which istream catches and turns into badbit. That keeps the existing file.bad() checks in Quenmark meaningful. The destructor closes the descriptor. A failed open sets failbit, and IsOpen reports whether there is a descriptor. ShowTitleFile then returns false when there is no file, so its caller can probably fall back to the built-in title. That caller still needs a look.

A test should read two lines with no trailing newline and end without badbit. It should also refuse a missing name, a FIFO, a folder and /dev/zero, all without hanging.